Reading a manager file through ReadManagerFile allocates a buffer as large as the size limit, even when the file is tiny. Memory use should follow the file's actual size, while the same limit stays enforced and a file that grew past it is still rejected.

Right now ReadManagerFile calls file.read(maxBytes + 1) after opening the descriptor. That one extra byte is how a file that grew past the bound gets noticed. But QIODevice::read(qint64) probably reserves a buffer of the requested size before it reads anything. So a generous maxBytes costs that much memory on every call, even for a few-hundred-byte file. Lowering the limit would only hide the problem. What I want is to keep the maxBytes + 1 probe and stop paying for it up front.

My plan is to clear bytes first, then read into a 64 KiB stack buffer in a loop. Each request is the smaller of the buffer size and what remains up to maxBytes + 1, and each piece is appended. The loop stops on end of file (a read returning 0) or once the size passes maxBytes. A negative read now returns false outright, where the old single read folded errors into the size check. The final size check stays as it is. Tests should cover an empty file, a file exactly at maxBytes (accepted), one at maxBytes + 1 (rejected), and a file spanning several pieces. The byte-for-byte content needs checking too.